The end-to-end test files open `namespace vorlik`. They then pull in helpers from the `test` namespace one by one with `using test::...` lines, or write `test::` before names like `TempDir`, `missingTool` and `UnansweredListener`. This is noisy and uneven from file to file. Every time a helper is used for the first time, another using line has to be added. The tests should refer to their own support helpers without qualification, in the same way in every file, while behaving exactly as before.

Each test file currently opens `namespace vorlik { namespace {`. It then carries its own list of using-declarations for helpers such as `FakeControlPlane`, `Reply`, `RunResult`, `Sandbox` and `SignedIn`. Helpers not on the list are written with a `test::` prefix. In this file that means `test::EnvChanges`, `test::missingTool` and `test::UnansweredListener`. Other files use `test::TempDir`, `test::Received`, `test::Asked` and `test::SignedIn` as a base class. The lists drift apart between files, and the mix of qualified and unqualified names is mostly clutter. I could write one shared `using namespace test;`, but that hides where names come from and still needs a line in every file. Opening the tests directly inside `vorlik::test` instead lets unqualified lookup find the helpers naturally. The anonymous namespace inside it keeps the test-local helpers, such as `gzippedZeros`, private as before.

So in this file I change the opening to `namespace vorlik::test {` and the closing comment to match. I drop the `test::` using-declarations and strip `test::` where it appears. The `::testing::` matchers stay as using-declarations. Names from `vorlik` itself still resolve, because it is an enclosing namespace. The same edit applies across the sibling e2e files. One thing to watch is any test-local name that now clashes with a name in `vorlik::test`. The build is the real check. No behaviour changes, so the existing tests compiling and passing unchanged is what confirms this.